The FusionCompute restore path (InitRestoreVM, PreRestoreVM, RestoreVM, PostRestoreVM, CleanupRestoreVM) still fails as "not implemented" in this build. A restore request returns 0 with an error line and never restores anything. Real restore support is needed so agents can bring a VM back. The note at the top of the file should stop listing restore among the missing subsystems.

Right now this file holds failing bodies for every CFusionComputeInfo operation whose subsystem is not built yet: mount, mount information, and restore. Each body expands FC_NOT_IMPLEMENTED with a signature and an operation name. Per the header comment, that returns 0, sets a details text naming the operation, and writes an error line. The five RestoreCtx methods are among these, so any restore call ends there. Restore is now being written elsewhere, so these bodies have to go. If they stay, the real definitions collide with them at link time.

The new definitions probably live in a separate source file. That keeps this file limited to honest placeholders, and the remaining mount stubs, such as GetFullMountInfo and CollectMetadata, stay as they are. I also need to correct the header comment so it names only mount and mount information. I should check the build lists the new restore source, and that RestoreCtx is still declared in FusionComputeInfo.h. A test should drive the restore sequence from InitRestoreVM through CleanupRestoreVM and confirm it no longer yields the not-implemented details or error line. It should also confirm that the mount stubs still fail as before.